The per-task cache only holds POSIX descriptors, so the Gluster backend cannot reuse its object handles across calls in one pool task. Every path is looked up again on the brick each time, which is costly. The cache should hold any backend's handle and release it correctly. The POSIX backend must keep working as it does today.

Today the POSIX backend hands the task cache an int descriptor. It does this in keep_copy with a duplicated F_DUPFD_CLOEXEC copy, and in done_with for a descriptor it did not borrow. locate reads k->fd back out. The cache closes these descriptors itself. The Gluster side needs to keep glfs_object_t pointers, which need glfs_h_close and not close. So the cache entry is becoming a generic intptr_t handle plus a release function chosen by the backend. keep now takes that function and returns whether it kept the handle.

In this file I add a small release_descriptor that casts the handle to int and calls ::close. Both keep calls pass it. locate casts k->handle back to int. A descriptor fits in intptr_t without trouble. I ignore keep's new bool here, because on failure the cache releases the handle itself, which closes the descriptor as before. done_with still skips borrowed descriptors, so nothing gets closed twice.

A test should check that a kept descriptor is found again within one task, and that it is closed exactly once when the task ends or the entry is replaced. Outside a task, keep should close the descriptor immediately and leave errno unchanged.